When --mobile-menu is given but the picture menu cannot run (no ui/ pictures, no display or no window), start-up should carry on exactly as if the menu had been skipped. Today the leftover "--mobile-menu" words probably reach the later option handling, which may reject them as unknown and give different output or exit status.

Right now menu_gate returns true on MenuRunResult::unavailable without touching argc and argv. Only the play path calls menu_rewrite_words, which drops every "--mobile-menu" word and then appends "--no-launcher", "--options" and the option string. So when the menu steps aside, the "--mobile-menu" words stay in the words that start-up goes on to read, and those words have no meaning past the gate. Rather than write a second word-stripping routine, I want menu_rewrite_words to take a pointer to the options. A null pointer means only the "--mobile-menu" words go and nothing is appended. The play path passes &options, and the declaration comment and the existing MenuGate tests change to pass pointers.

The test pins the outcome. I run with "--mobile-menu" twice, before and after other words, to prove every copy is removed. stderr must equal the "[menu] no ui/ folder" line followed by exactly what a run without the flag prints, with no "unknown option", and the exit code must match that run's exit code.